The platform interface has no way to read or write a whole file as raw bytes, or to get a large byte buffer cheaply. Raw-data editors need this on every platform, including X11. Large files should load quickly, and failures should be reported by kind: cannot open, too large, out of memory, or a short read.

The platform interface is gaining byte-level file access: AllocateBytes, ReadFileBytes and WriteFileBytes, returning TByteBlock, TFileReadResult and TFileWriteOutcome. Every concrete platform has to override them, and TX11Platform has none yet. X11 runs on a POSIX system, and the headless platform forwards the same three calls to shared POSIX helpers, so I have the X11 methods forward to AllocatePosixBytes, ReadPosixFileBytes and WritePosixFileBytes, with the PosixFileBytes header included. I don't write a second X11-specific implementation, because that would duplicate the mmap, huge-page and chunked-read logic. The header declarations for TX11Platform need the matching overrides.

The edge cases live in the helpers. Directories and unopenable paths come back as CannotOpen. Non-regular files such as pipes read as empty. A size over MaxSize gives TooLarge, and a failed allocation gives NoMemory. Tests should pin those outcomes and also check that a write followed by a read returns identical bytes through the X11 platform.